The tool handles GBK text only. The simple cut, normal cut and merge pages have no way to say what encoding a file is in. Users with UTF-8, UTF-16, GB18030 or Big5 novels get garbled output or wrong cuts.

Each of these pages needs a "文件编码" drop-down. It offers 自动, which detects the encoding, and then every supported encoding. The merge page also needs an encoding choice for the merged result, defaulting to "与第一个文件相同" (same as the first file).

The edit boxes that show file text must display and edit bytes in the chosen encoding. Changing the encoding must not misread text that is already in a box.

The toolkit interface can already read a drop-down through SelectedIndex and ComboItemText. It has no way to rewrite an item, and no way to tell a multi-line edit box what encoding its bytes are in. The Qt edit box assumes GBK throughout, including its clipboard MIME type. So I am adding SetComboItemText and SetTextEncoding to Toolkit, implementing them in QtToolkit, and mirroring them in MemoryToolkit so the handlers can be tested without Qt.

In MemoryToolkit's constructor I build the item list once: Gbk("自动") followed by EncodingLabel for each entry in kEncodings. That list goes to kNormalEncodingList, kMergeEncodingList[1..5] and kSimpleEncodingList, all with selection 0. Only rows up to 2 are visible, which matches the default merge count of 2. The loop uses row 0 to stand for the normal list. That is a bit odd, but it avoids indexing kMergeEncodingList[0]. The merged-output list is the same except its first item is "与第一个文件相同". These items must match the kEncodingItems and kMergedEncodingItems strings in the layout table, or tests will pass against a different UI.

The interface says that selecting an item from a handler means calling SetText with the item's text. The Qt layer already works that way, but MemoryToolkit::SetText currently writes target.text on a list. I am adding a branch: if the control has items, find the matching item, set selected, and return without bumping contentChanged. Text that matches no item leaves the selection alone.

SetTextEncoding in memory clears the text and records the encoding. It does not count a content change, which matches the contract that the content-changed routine does not run. Qt empties the box before switching, so bytes are never read in the wrong encoding. The new TextEncoding accessor lets tests assert the state.

Tests should cover several things:
- initial items and selections
- SetText on a list choosing the right index and leaving contentChanged unchanged
- SetComboItemText ignoring out-of-range indices and keeping the selection
- SetTextEncoding emptying the box and recording the encoding.